When the personal dictionary holds two entries with the same word, undo and redo can act on the wrong entry. Undoing a deletion puts the entry back in front of its equal words instead of where it was. Earlier undo steps then remove or restore the other entry, so a word ends up with the wrong translation. Undo and redo should always bring the dictionary back to exactly the order it had at each step, even when words repeat.

Today `InsertEntry` finds the position with `std::lower_bound`, so a new word goes before every equal word. `Undo` of a deletion and `Redo` of an insertion both replay the step through `InsertEntry` on copies of the stored word and translation. Each `UndoStep` also records an `Index`, and `DeleteEntry(step.Index)` relies on that index. Say "a"→x is added, then "a"→y, which lands at 0 ahead of x, and then x at index 1 is deleted. Undo puts x back at 0, not 1. The next undo deletes index 0, which is now x, and y is left behind.

Steps are undone strictly in reverse, so when a step is undone the store is exactly as that step left it. The recorded index is therefore the right place, and searching again is the wrong idea. I'll move the insert-at-index, `RecordStep` and `UpdateUndoRedoCommands` part of `InsertEntry` into a private `placeEntry(index, word, translation)`. `InsertEntry` will call it with the `lower_bound` index, and `Undo`/`Redo` will call it with `step.Index`. That also drops the ignored `InsertResult` and the copies the non-const `InsertEntry` signature forced. `RecordStep` is still called inside, and `m_recording` is false during undo and redo; I should confirm `RecordStep` really checks that flag.

The header needs the new private declaration. A test should add two entries with the same word and different translations, delete one, then undo all the way back and redo all the way forward. After each step it should check both `m_words` and `m_translations` in order, not just the word list.